The "Probe 3" hydrogen-atom window cannot be used with a screen reader. The entry fields for the starting level, the target level and the line number have no accessible names. Neither do the series selector and the tempo slider, so assistive technology announces bare spin boxes and sliders. The energy-level picture is silent, so a blind user never learns which level the electron is on or which photon is being emitted or absorbed. Every control should get a meaningful spoken name, and the picture should get a description that follows the current state, including a jump in progress. Sibling simulation windows are getting the same treatment.

The constructor of TFormHAtomProbe3 builds its panels with plain positioning helpers. It sets ranges on the UpDown and TrackBar controls and adds visible labels through Text(). None of those labels is tied to an edit field. A screen reader therefore finds EditNrVorher, EditNrNachher, EditLinie, ComboBoxSerie and TrackBarTempo with no name. Image1 is a drawn canvas with no text at all. The window ends by calling BilderFreigebbar(), and the picture carries all the state, so the description has to be computed on demand.

For the controls I set accessible names in the constructor, right next to where each widget is placed. The names are written as sentences that join the scattered label fragments around each field. For example, the target-level field becomes "Entweder: Zustand, in den es …" and the line field "Oder: Nummer der Linie …", which keeps the either/or choice of the panel readable. The limits "(max. 9)" and "(max. 4)" sit in separate labels, so I put them into the names as "höchstens 9" and "höchstens 4". The other simulation windows use the same wording for this, which keeps the phrasing consistent.

For the picture I use BildBeschreiben(Image1, title, callback), as the other windows do. Its callback is a new const member BildBeschreibung(). The call goes just before BilderFreigebbar(). Building the text once at construction would not work, because the state changes while the window is open.

The description always names the four series drawn as columns, with the level scheme running from 1 to ProbeStufen. After that it depends on whether a jump is running. QuantUnterwegs already sets fliegt_, but that flag alone does not record which jump is in flight. So I store the arguments in a small member sprung_ of type Sprung{a, b, emission} when QuantUnterwegs begins, and reset it to a default Sprung() where fliegt_ is cleared at the end. The check `a > 0` then tells whether a jump is active, which means the default must have a == 0; I need to check that in the header.

During a jump, a is the lower level and b the upper one. The photon is line b − a of the series ending on level a, and its energy is Bindungsenergie(a) − Bindungsenergie(b), cast to double. For emission the text reads "von Stufe b auf Stufe a". For absorption it reads the other way round, and the placeholders are reordered so the %1..%6 numbering still matches the argument order. At rest I describe Stufe() together with Anregungsenergie(n). The series-limits sentence is added only while CheckBoxGrenzen is checked.

Edge cases: a flight stopped through BitBtnBreak, or ended because the window hides, has to reach the code that resets sprung_. Otherwise the description keeps reporting a jump that has ended. I need to check the coroutine's exit path to confirm the reset runs. SerienName(a) has to cover levels 1 to 4, which it probably does, since the combo box lists exactly four series.

A test should pin these points:
- the resting text names the current level, and the Grenzen sentence follows the checkbox;
- while an emission from 3 to 1 is in flight, the text says level 3 → 1 and names the 2nd line of the Lyman series;
- an absorption shows the levels in the other order;
- once the jump finishes or is broken off, the text goes back to the resting form.